Since the dongle started holding back "late answers" to already-finished requests, genuine replies can be dropped. The frame identity excludes only the channel and header check, so a new request whose reply is byte-identical to an expected leftover copy, such as reading the same record twice, has its real answer discarded. That request then stalls or retries. Remove this bookkeeping and return to plain answer matching.

Right now, when a request ends Ok, onAttemptEnded calls expectLateAnswers. It estimates how many burst copies had left the port from m_burstBytes minus bytesToWrite, divided by m_burstFrameSize. It then records one fewer than that many expected repeats of the answer's identity, held for the request's scaled timeout. processPacket checks takeLateAnswer before anything reaches the current WaitBlock, and any frame matching a recorded identity is swallowed. The identity is the whole frame apart from channel and header check. So a fresh, legitimate answer with the same content is indistinguishable from a leftover copy. The count is also only a guess from port buffer state, not what the device actually received. I'd rather not tune the count or the expiry, since the core ambiguity stays either way. Instead I'm removing the feature outright.

I'm dropping m_lateAnswers, the LateAnswer struct, expectLateAnswers, takeLateAnswer, answerIdentity and the now-unused algorithm include. processPacket then returns to a single check: only when a wait exists and burstWentOut() does it build the body and call verify. The LinkTest case about an earlier request's late answer confirming an apply relies entirely on this tracking, so it goes too. Whether the stale-read-versus-apply scenario needs another kind of guard still needs a look. A test should pin that two back-to-back identical queries both complete with their own answers.